The exported quality-check scene pictures do not reliably match what the editor's quality-check view shows for the same skin. Each picture should be pixel-for-pixel what the view displays, offset only by the margin, so the exported images can be trusted as a record of the view.

Today RenderQualityScene fills the new bitmap with 0xFF bytes as an opaque white background. It then shifts the viewport origin by kSheetMargin minus the extent's left and top, and calls painter.PaintScene. That is a separate drawing path from the view. Anything the view does differently around the scene, such as its own background or whatever else it draws, can drift from the exported image. I would rather not copy the view's steps into this function. Instead I will have the painter draw the whole view: call PaintView on a rectangle covering the full width and height, scrolled by the same margin-minus-extent offset. The manual memset then goes away, because the view paints its own white background.

The header comment should state the mapping exactly. Pixel (x, y) of the picture equals the view's content at (x + left − kSheetMargin, y + top − kSheetMargin). Width and height need converting to LONG for the RECT. Negative extent origins are handled by the scroll offset. I still need to check that PaintView fills every pixel, so no uninitialised memory is left behind now that the memset is gone. A test should render a scene both ways and compare pixels at that offset, including the margin area.